The driver manager dialog still describes port access in Windows terms. Its state row talks about an "I/O device driver" being installed, started or stopped. When GO! cannot get the ports, it says only "I can't open the I/O device driver." On Linux, port access depends on Veltora's CAP_SYS_RAWIO capability, and the kernel can still refuse ioperm even when the capability is in force, as many virtual machines and containers do. The dialog should describe the capability state in those terms. GO! should say which of these two causes applies and what it means for the radio cards.

Right now btGoClick calls OpenDriverDevice. On any nonzero result it warns "I can't open the I/O device driver" and returns, leaving GO! enabled and the form not busy. RowOf maps the three tServiceState values to driver-installed wording. On Linux that wording is misleading. The status line needs to say whether CAP_SYS_RAWIO is not set, set and effective, or set but not effective. The single failure message also merges two different situations. One is the capability not being in force, which the user can fix. The other is the kernel refusing ioperm to every program, which no setting here can fix, so the user should hear that the radio cards on I/O ports can't work on this machine.

OpenDriverDevice already returns an int, so I use that value. I treat ENODEV as the service's "capability not in force" answer, under a named constant, and any other nonzero value as the kernel's own errno from ioperm, shown with strerror. I keep the differentiation in a small helper, OpenFailureText, rather than branching on tServiceState in btGoClick. Checking the state would miss the case I care about most: the state reads Running and the kernel still refuses. I still need to confirm that the service implementation really returns ENODEV when the capability isn't in force and passes the ioperm errno through unchanged. The strerror text goes through fromLocal8Bit so localized messages stay readable.

The failure path keeps its current shape: warn, return, nothing written, no waits, button enabled, not busy. The three status strings in the test's constants have to follow the new wording of RowOf exactly.

For the test, I replace TestNeedsTheRunningService with a table of cases. The first case is the Stopped state with no device error, expecting the capability message. The second is the Running state with the fake's deviceError set to EPERM, expecting the kernel message built with std::strerror(EPERM) so it matches the platform's text. Each case clears messages, sets service.deviceError, builds the form, clicks GO!, and checks that exactly that one message appears. It also checks that no port writes or sleeper waits happen, that the fake's deviceOpen is false afterward, and that the form is left enabled and idle. That needs cerrno, cstring and string in the test. The fake probably needs a deviceError field feeding the open result, plus a deviceOpen flag; I need to check FakePortAccessService for these.